Tests cannot yet produce a single-file setup program like the one `qvsetup build --exe` writes: an engine executable with the setup data and file streams carried inside it. Without such a builder in the test kit, the self-contained Setup.exe cannot be exercised end to end. That path covers every option and exit code, a program alone in its folder, and a truncated or altered download.

The test kit header already offers `AddPayloadFiles`, which writes the payload into data files in a folder and records their locations. There is also a helper that finds block offsets in setup data bytes. What it lacks is the /SL form, where the streams lie one after the other inside the program, with offsets counted from the start of the file data. It also lacks a way to put the engine, setup data and streams into one file. I plan to add `SingleFileStreams`, which fills `TFileRec` and `TFileLocationRec` into `data` and returns the stream bytes. I also plan to add `WriteProgramFile`, which wraps the core's program writer so tests get the same layout the tool produces and the `PayloadLocator` it returns.

I will declare both here, including the program payload header for the locator type. The implementation has to throw when the given engine cannot be turned into an engine image, so a bad fixture fails loudly. The new program tests should check a few things: the program installs with nothing beside it, `{src}` resolves to the program's folder, and a carried uninstaller is handled.